A USB exchange step gives up only when no report arrives within two seconds. If the processor keeps sending reports that never add up to a reply, the step probably never hits that limit and can keep reading for as long as the bytes keep coming, so the view never hears that the link is lost. An exchange with no reply should end once it is more than three seconds old. It should post the same link-lost message, with lParam 0, that a silent processor produces. The existing two-second case for silence must keep working.

Today the exchange-step suite pins down only the silent case. The processor gets a Silence fault, one status poll is queued, and `UsbDataStep` must post `UM_LINK_LOST` exactly 2000 ms of virtual time after the write. Nothing checks what happens when reports do keep arriving but none of them completes a reply. The two-second limit probably applies to each read on its own, so every report that arrives restarts the wait and the step keeps going. The exchange needs a second bound, measured from when it started rather than from the last report.

For the chattering case I want a device that returns a full report of 0x11 bytes on every read and moves the `VirtualClock` forward by a set interval each time. A simulator fault would not give me that exact timing. Swapping it in through `g_hUsbRead.Set` keeps the write path trivial and the timing exact. With 700 ms between reports, the fifth read brings the exchange to 3500 ms, which is the first total over three seconds. The step should stop there, after a 10 ms pause, so the loss lands at 3510 ms. That number pins that the limit is checked against the age of the exchange.

I'll fold the old silent test and the new case into one table-driven test, using `SCOPED_TRACE` so a failure names its case. Each case also asserts lParam 0 on `UM_LINK_LOST`, so the recording view needs a way to report the last lParam per message. That helper should return -1 when the message never arrived, so a missing message can't pass as a 0. Between cases the link-lost handler has closed the link, so I restore `m_bConnected`, clear the queued commands, reopen without the thread and set `g_bUsbLinkUp` again. Otherwise the second case would start from a dead link and prove nothing.

The net exchange tests are getting the same kind of chatter and elapsed-time cases, with their own limits and lParam values, and those need to stay consistent with this one. In the step code I also have to check that the 20 ms report-wait member used by the data steps does not hide the firmware step's 5 ms constant. Renaming that constant keeps the firmware step reading the value it means to.